The daily report ("Laporan Harian") shows sales, deposits and outcomes per day, product and canvaser, but nothing about the modems' chip balances. Owners want to see, for each day in the chosen range, the last recorded balance of every modem's chip. They want it on screen and in the export, so they can reconcile stock with sales.

Right now DailyReportTab runs dailyReport in the background and hands the resulting DailyReport to showReport. That fills the three grids and the chart, and the export takes days plus the Produk and Canvaser tables. The balances are stored per modem in saldochip, and a per-day reader, dayChipBalances, is being added alongside. It doesn't fit inside DailyReport, so I keep the two apart. The background job returns a pair of DailyReport and ResultSet, and showReport takes the chip balances as a second argument. On error, showReport({}, {}) clears both. A new ListGrid, gridsaldoharian, sits under a "Saldo Chip" label spanning both columns. The export adds it as a third titled table, read from the grid's result.

A test should pin down the grid's columns (Tanggal, Modem, Waktu, Saldo, Pesan). It should check that each day keeps only the latest reading per modem and drops days outside the range. A modem with no chip number should still appear, with a null balance. The export preview should now show four tables and the titles Produk, Canvaser, Saldo Chip.